The command-line batch job can only lay many passes out on A4 sheets. That does not serve two common uses. The first is card printers, which want one pass per card-sized page, sometimes with a little bleed past the edge. The second is two-sided passes, where the back must come from a second template and sit behind its own front however the sheet is turned. The graphical dialog is gaining both, and the command line should offer the same. Options that make no sense together should be refused. After a run, the tool should say what it saved.

Today `runBatch` reads one template, opens the database and builds a `TSheetOptions` from `--per-page` and `--landscape`. It computes the pass size, checks the sheet layout and hands everything to `TPassBatch` along with the sheet options. Nothing in that path knows about card pages or back sides. On success the function prints only register warnings to the error stream. Nothing goes to standard output, so a script cannot learn how many pages or passes it got.

The batch class is being extended to take a `TBatchOptions` holding the sheet options, an optional `TCardOptions`, a back template and a duplex direction, so the command line has to fill one in. I add `--card`, `--bleed`, `--back` and `--duplex` to `Options`. `--back` and `--duplex` are ordinary valued options and go into the `valued` table. `--card` is different because its size is optional. A bare `--card` should mean CR80, the size card printers take, so I parse it by hand. It takes the next argument only when one exists and does not start with `--`; otherwise it falls back to "CR80". `--bleed` is a plain switch.

Validation belongs in `parse`, next to the existing batch-only and export-only check, and all four new options join `batchOnly`. With `--card` there is one pass per page, so `--per-page`, `--landscape` and `--cut-marks` would be silently meaningless. I refuse them with a message saying the card holds one pass. `--bleed` without `--card` is refused, and so is `--duplex` without `--back`. The duplex value itself is checked in `runBatch`, before anything touches the disk: "short" maps to `TDuplex::ShortEdge`, and an empty value or "long" keeps the default. The card size goes through `parseCardSize`. A bad size gets a usage error naming the accepted forms and the 20 to 330 mm range, the same range the dialog's spin boxes use.

Reading a template's pass size and turning its reader error into a `kRefused` that names the file now happens twice, for the front and for the back. I pull it into a small `templatePassSize` helper instead of copying the try/catch. `computeSheetLayout` is only worth calling when no card is chosen, because a card layout ignores `--per-page`. `requireCardSize` still runs on the front, and now also on the back at the same dpi scale. I store the back template's bytes in `batchOptions.backTemplate` and always set `batchOptions.sheet`, so the sheet path behaves exactly as before.

For the summary, `runBatch` needs the output stream, so `runCommandLine` passes `output` through. After a successful write I print `savedSummary` with the batch's sheet count, whether it is on cards, the pass count and the output path. The usage text gains one synopsis line for the new options and short explanations in Polish, matching the rest.

Tests should pin the following. A bare `--card` becomes CR80, and `--card 86x54` is read as a size. `--card` together with `--per-page`, `--landscape` or `--cut-marks` exits with the usage code. `--bleed` alone is refused, as is `--duplex` without `--back`, and a bad `--duplex` value names itself in the error. `--card` under `--export` is refused like other batch-only options. A back template that cannot be read is reported under its own path. A successful run prints the summary on standard output. The placement of backs relative to fronts is the batch layer's job, and its page-plan tests cover that.